The response view has two related problems. First, a view that is laid out but never drawn, for example on a tab nobody opens, still holds full-size bitmaps for every page, which wastes memory. Second, when the view's form or page is hidden, the view skips copying to the screen. If curves change during that time, the plot page the view reports as shown is stale. When the window is shown again, it must show the current curves. The checks should see the same current picture, and page pixels should exist only once something is drawn.

Today a TPaintPage owns a public Bitmap. Place sizes it to the rectangle straight away, and SetPlotWidth resizes the plot page's bitmap again whenever the width changes. Every page of a view therefore gets its pixels as soon as layout runs, whether or not anything is ever painted. ShownPlotPage returns *composed_, which the header describes as the plot page as last copied. Because a view that cannot be seen skips that copy, composed_ goes stale while the form is hidden. Anything reading ShownPlotPage then sees the old picture, and so does the screen after the form is shown again.

For memory, I want the page's size to mean SourceRect alone and its bitmap to follow lazily. I'll make the bitmap private and add Surface(), which resizes the bitmap to Width() by Height() only when they differ, then returns it. Place then only sets the rectangles, and SetPlotWidth only moves SourceRect.Right. Fill goes through Surface. AssignFont deliberately touches the raw bitmap, because measuring text needs a canvas font but no pixels. The text measuring in MeasureLayout can keep going through Surface. Surface is const while returning a mutable bitmap, which works because the pointer is held by unique_ptr. That lets the const XLabelPage and YLabelPage accessors stay as they are.

I could size the bitmap eagerly but at zero, or free pixels on hide. The lazy accessor is simpler because every drawing path already has to fetch the bitmap. Putting the check there means no caller can forget it. A zero width stays harmless, since Place and SetPlotWidth already clamp with std::max.

For the stale picture, I'll note in a flag, composeSkipped_, that the compose was skipped while hidden. ShownPlotPage stops being a const inline accessor and rebuilds composed_ when that flag is set, before returning it. I also need a painting_ flag for the time Paint runs. During Paint the view draws into the canvas it is painted through, even if the view counts as not shown at that moment. Otherwise the repaint on show would skip its own output. Because ShownPlotPage is no longer const, the CaptionInk helper in the tests must take a non-const view.

Everything that reached through ->Bitmap has to move to Surface(). That covers SetAxisColor, SetShowCoordinates, MeasureLayout, and in the tests the label-page ink counts and the fast-path comparisons. The fast-path test still compares the cached and plain views through ShownPlotPage and the label surfaces, so it keeps pinning that the fast paths give the pixels of a plain redraw.

The new test should pin the user-visible contract. It shows and paints the form and snapshots ShownPlotPage. Then it hides the form, draws a sample channel and calls UpdateCurvePage. At that point ShownPlotPage must differ from the snapshot, which proves the page reported while hidden carries the new curves. After showing and painting again, it samples the screen every fifth pixel inside the plot rectangle, offset by GetPlotLeft and GetPlotTop. It expects zero differences from the page, which proves the window catches up when it is shown.